The raw-value table for IpcFaultKind is a bare array of enum/name pairs. Nothing checks that it lists every case exactly once, so adding a fault kind without a table entry, or duplicating one, slips through the build. Such mistakes should fail at compile time, as other enum tables in the project are being made to do.

At present, ipcFaultKindRawValues is a std::array of seven pairs, one per IpcFaultKind case, and rawValue(IpcFaultKind) probably reads its log names from it. The array size is only a hand-typed 7. If a new enumerator is added, or an entry is duplicated or mistyped, nothing checks coverage and a missing name shows up only at runtime. The same pattern runs through ThermalPressure, CPUArchitecture, PeerCheckOutcome and others. Those headers are moving to the shared EnumCaseTable from RuntimePrimitives/RawValueTable.hpp with a listsEveryCaseOnce static_assert, so I'll do the same here instead of writing a one-off check.

I'll include the header, retype the table, rename it to ipcFaultKindCases so it matches the sibling tables, and put the static_assert right after it. No wire codes are needed because these names are only for logs. Anything that still uses the old name, probably the rawValue implementation and any tests, needs a look and an update. A test should check that each kind maps to its expected snake_case name, such as handler_threw.